At process exit the loader's module unloads every library while the loading primitives' own static state (the dlopen/dlerror lock and the sibling-handle map) may already be destroyed. That makes shutdown touch dead objects. Shutdown-time unloading needs that state to outlive it.

Today the dlopen/dlerror mutex and the per-handle sibling map are two separate function-local statics. Each is created lazily the first time something loads a library. The loader module's static object runs its constructor at start-up, and its destructor frees libraries through FreeLibraryHandle, which reaches both statics. Static objects are destroyed in the reverse order of their creation. The statics are probably created after the module object, so they are destroyed before it, and its destructor then locks a destroyed mutex and walks a destroyed map. The lock manager has the same hazard, and I create its state early too.

I merge the two statics into one state object so that a single call creates both. I add a header-declared initialiser that only touches that object, and the module constructor calls it before creating the loader. Eager namespace-scope globals would not help, because their order across source files is unspecified. A test should unload libraries at exit under a sanitizer build and expect no use-after-destruction report.